An import can be told to write a report or a copy of the catalogue to a path, and nothing stops that path from being the very file being imported. The import then writes over its own input. When the report or the copy names the imported file, the import should refuse up front with a clear message saying that nothing was written, and the original file should be left untouched.

Today `importa` checks only that no unknown bits are set in `opcoes`. It then opens the catalogue with `abreCatalogo`, sets `acompanhamento.previa` to the report path and hands off to `importaCatalogo`. Nothing compares `relatorio` or `acompanhamento.copia` with `arquivo`, so naming either output as the input file lets the import write over its own source. The comment above the function is also out of date. It describes only the older entries, which give no stage progress and an empty `copia`, and says nothing about `QulImportaProdutosCopia` or this refusal. I will rewrite it.

I will do the check before the catalogue is opened, so the refusal happens before anything is read or written. The check throws an Exception, the same way the unknown-options check does, with a message that ends in "Nada foi gravado." A plain string comparison would miss relative paths, "..", symlinks and different spellings of the same file, so I will use `QFileInfo::canonicalFilePath`. That returns an empty string for a path that does not exist, so I also require that both files exist and that the output path is not empty. A missing output cannot be the input anyway. One edge case remains: two paths that do not exist would both give empty canonical paths and could wrongly compare equal, which the existence checks prevent.

The test copies the spreadsheet to a new file and imports that copy with the copy output pointing at the same path. It should assert that the failure mentions that nothing was written, and that the file's contents still match the original afterwards.